In DiagramWidget, ZoomIn and ZoomOut are near-identical copies of one body: guard on the zoom core and series, finish any running animation, remember the shown axes, run a core step, then animate. Any later fix to that sequence would have to be made twice, and the copies could drift. Collapse them into one shared path without changing behaviour.

Today ZoomIn and ZoomOut each return early if m_zoom or m_series is null. Otherwise each calls finishZoomAnimation, captures shownAxes() into before, and calls the matching DiagramZoom method with *m_series and m_applied. Each then ends with animateFrom(before). The only difference is whether m_zoom->ZoomIn or m_zoom->ZoomOut runs. I want a single private helper that takes the core step as a pointer to a DiagramZoom member taking a const SeriesModel& and a const GraphicSettings&. The public slots then become one-liners.

A member-function pointer fits here because both core methods appear to share that signature. It is simpler than a lambda or std::function and needs no extra includes. The private declaration goes in the header next to animateFrom and zoomStep, with a short comment. The early-return guard, the order of finishing the animation before reading the axes, and the arguments passed all stay the same.

A test should check three things. First, both actions still do nothing when the zoom core or the series is missing. Second, each action still calls the right core method. Third, each action still animates from the axes that were shown before the step.